The phasor effect spends too much CPU per sample. Every sample makes a library sine call and a tangent-based coefficient computation for the swept stages, then walks ten all-pass stages channel by channel. This is costly when several instances run. Make the processing cheaper, ideally vectorisable, while keeping the output identical. With feedback on, even tiny coefficient differences are audible.

Today each of the ten stages is an AllPassStage object holding its own coefficient and per-channel state. The fixed stages at indices 0, 1, 8 and 9 get the coefficient for fixedStageFrequency in prepare. For every sample and channel, processSample is given a coefficient from sweptCoefficient, which takes std::sin of the LFO phase and then allPassCoefficient, which probably uses a tangent. The calls inside the per-sample loop block vectorisation. Since the fixed stages all share one value, I can store that once as fixedCoefficient and keep the memories as a plain stage-by-channel array, with a free allPass helper. I can then work on runs of up to 64 samples. First I fill the LFO phases, then compute the swept coefficients for the whole run. The sine stays a library call so its floats match exactly. The tangent becomes (sin − cos)/(sin + cos) from double-precision polynomials, which round to the same float. A templated runChain then processes the run per channel count.

I considered a cheaper float sine approximation, but feedback would magnify one-ulp differences. The frequency is still clamped to the design limit. When stereoPhase is zero, both channels sweep alike and the coefficients are computed only once. prepare must still zero state for channels beyond chainChannels. Tests should check that output matches the previous per-sample results sample for sample, with feedback and stereo offset on and with odd block lengths, and that the coefficients match the tangent form at the limits of the sweep.